Looking up a host name can hang, so the lookup runs on a thread that is abandoned when a stop is requested. That thread may still be running when the program exits, and today it uses the toolkit's host lookup, which touches shared toolkit state. This risks trouble at shutdown. The lookup should touch nothing that is torn down at exit, and it should still return each address once.

Right now Http::lookUp handles an address literal by returning it as itself. For a name, it starts a detached std::thread that calls QHostInfo::fromName and stores the QHostInfo in a shared block. The caller polls in 10 ms steps until the thread finishes, the deadline passes or a stop is requested. QHostInfo::fromName fills the toolkit's host cache, so an abandoned thread can still be writing to a Qt global after the program's teardown has begun. I will have the thread call only getaddrinfo and freeaddrinfo, with AF_UNSPEC and SOCK_STREAM hints. It copies each sockaddr into a std::vector of sockaddr_storage inside the shared block and leaves every Qt type out of the thread. Before the thread starts, the caller converts the name with QUrl::toAce, so names with non-ASCII characters still resolve, and returns false when that gives an empty string. After the thread is done, the caller builds a QHostAddress from each stored sockaddr on its own thread, skips null and repeated addresses, and replaces the caller's list rather than adding to it.

A test needs lookUp to be callable, so I move it from private to public and add a comment stating its contract. The test puts a documentation address in the list beforehand. It then checks four cases: a literal comes back as itself, "localhost" includes 127.0.0.1, an invalid name and an empty name both give false, the documentation address is gone after a success, and no address appears twice.